The BLAST actions learn what is being edited in a roundabout way. The manager holds the editor only as a plain QObject, and every caller must also pass in a callback that copies the trace data, selection bounds and strand direction into a separate snapshot struct. That struct repeats, in its own terms, what a selection means: -1 sentinels and an absolute difference. It can drift from how the editor itself treats selections. BLAST should read the document, selection and direction straight from the editor, so the query always matches what the user has selected on screen.

Today BlastManager stores mEditManager as a QObject* and an EditStateReader callback. openBlastPage refuses to act unless the widget, the editor object and the callback are all present. It then calls the callback to get an EditState and bails out if traceData is null. buildQuery works from that struct. If firstBase is -1 it sends the whole shown strand. Otherwise it treats lastBase of -1, or lastBase equal to firstBase, as a single base, and uses std::abs(lastBase - firstBase) + 1 as the count. It mirrors the start index into the reversed bases when direction is 1.

The callback exists only because the manager does not know the editor's type. I would rather take an EditManager* directly and ask it for traceData(), selection() and direction(). That removes the callback, the EditState struct and the cstdlib include. It also lets me describe the selection with SelectionData's own isEmpty, isRange, lowBase and highBase instead of restating the sentinel rules. Keeping a reader callback and merely widening it would keep the duplication I want gone. buildQuery stays static but takes the trace data, selection and direction as separate arguments, so it is still testable without a live editor.

The behaviour must not shift. I am assuming isEmpty corresponds to the old firstBase == -1 check, and that isRange is false both when lastBase is -1 and when it equals firstBase. I also assume highBase - lowBase + 1 matches the absolute-difference count. All of this needs checking against SelectionData. The start index still comes from firstBase, mirrored as size - 1 - firstBase on the reverse strand. I'll add a comment explaining that mirroring. DELETED_BASE stripping and the header with the optional "Reverse Complement" suffix stay unchanged. Whoever constructs BlastManager in the main window probably passes a lambda today, and that call site needs updating.

The tests should build a SelectionData from the same first/last/direction table and compare the query strings exactly. The per-program page test should use a real EditManager with trace data set and direction 1. The guard test should show that no URL opens while the editor has no trace data and that one opens once it does. The orphan case should keep its own editor so that destroying the window leaves nothing to call into.